The fake D-Bus service used in tests can append a byte to a file on receipt of a call, but it cannot make a file disappear. Tests need to simulate a reviewed document being deleted while the service works. That lets them check that a removed document is reported apart from an edited one.

The fake server reads its scripted answer for each call. It can sleep for "delay", exit on "exit", reply with an "error" name, and write or copy bytes to the "outbuff" path. With "alter" it opens the named file in append mode and writes "!", which mimics a document edited during the call. The client side is probably learning to tell a changed reviewed file from one that is removed or unreadable. To test the removed case, the service has to delete the document in the middle of a call, and there is no answer key for that yet.

I am adding a "remove" key right after the "alter" handling. It calls QFile::remove on the path it is given. It runs before the envelope is written, just as "alter" does, so from the client's side the document vanishes while the service works. A missing path is simply ignored. I am also updating the header comment to mention the key. A test should answer a signing call with "remove" set to the document. It should then check that the envelope is not written and that the user is told the file was removed rather than modified.